The convert benchmark measures our side by reading the whole TIFF into memory and handing it to ConvertDoc. Callers now pass the document as a file that is read one page at a time, so the benchmark's time and peak-memory figures describe a path that is no longer the one that matters. The benchmark should time and measure the file-based conversion, and its description should say so.

Right now ConvertChild, for our side, calls ReadAll on the document path, holds the whole file in a std::string, and passes its data and size to ConvertDoc. Each conversion runs in a fresh process, and memory is that process's whole peak, so our figure includes the entire document held in memory. The peer, by contrast, reads the file through libtiff. That made sense when callers handed ConvertDoc an in-memory document. Now the document should be handed over as its file and read one page at a time. Measuring the old path would overstate our peak and time a call nobody makes. So I will call ConvertDocFile with the document path, the same ".x" output base, the same job mask all, and nullptr as before, and keep the check that the result equals all. Only the input changes, so the outputs stay comparable.

The header comment has to follow. The convert job should name ConvertDocFile, and the memory note should say that ours reads the file one page at a time and the peer reads it through libtiff, which maps it. Whether ReadAll still has other users in this file needs a look before anything is done with it. A useful check is that the convert child still produces all four outputs and returns 0. Our reported peak should also drop by about the document's size.